Manifests can only use printable ASCII, so a product cannot have a name, folder, publisher, registry text or installed file name in its own language. The limits are also stricter than they need to be. Every product is held to a single worst-case install folder, so installed names stop at 139 characters and their folders at 126. Names should be allowed in a chosen Windows code page, and every limit should count the bytes the programs actually hold. Installed names should get whatever room the product's own proposed folder leaves, while every path still fits within MAX_PATH.

Today this header assumes every text is printable ASCII, so characters and bytes are the same thing. It fixes kMaxInstallFolder at 119. From that it derives kMaxInstalledName as 259 − 119 − 1 = 139 and kMaxInstalledFolder as 246 − 119 − 1 = 126. kMaxProductFolder is 95, chosen so that "C:\Program Files (x86)\" plus the folder stays within the install folder that setup accepts. Because of that one fixed folder length, every product pays for the worst case, even when its own proposal is short and its names are long. The longest-manifest arithmetic also counts every name as one manifest byte per character.

I want to allow names in a Windows ANSI code page chosen in the manifest. Once I do, a length has to mean the bytes a name takes in that code page, because those are what the programs hold. The manifest itself is UTF-8. A single-byte code page character such as the euro sign or Thai can take three UTF-8 bytes, and 65001 takes four for four. So every kLongest* sum that holds a name multiplies its length by kMaxUtf8PerByte. The product folder term in kLongestProduct also switches from kMaxShortName to kMaxProductFolder, which is what it really is. The other new fixed terms in these sums, 17 bytes in kLongestProduct and in kLongestFolderRow, still need a look. In the product table they are probably the codepage key's line; for the folder row I am not sure what they stand for.

For the install folder, I drop the single 119 and let each product carry its own limit. The ceiling becomes 190, because setup's refusals name the folder and the one above it in 512 characters. A product's limit is whatever its longest name allows. InstallFolderLimitFor takes a name's length and the position of its last backslash. It returns the smaller of two bounds: the folder under which the full path stays within kMaxPath, and the folder under which the name's own subfolder still lets GetTempFileNameA work within kMaxTempNameFolder. The backslash convention here needs care, so I make that comment say the backslash is included. The alternative of just shrinking or raising the global constants keeps penalising either short proposals or long names, so a per-product figure is the right shape.

The absolute bounds on an installed name now come from the shortest possible proposal, kShortestProposal: the root plus one character, 24. That gives kMaxInstalledName 234 and kMaxInstalledFolder 220. I raise kMaxProductFolder to 100 and add a static_assert that kShortestProposal + kMaxProductFolder − 1 never exceeds kMaxInstallFolder, so setup accepts every proposal a manifest can make. The root string becomes kProposedRoot, so the checks and messages can quote it instead of hard-coding 23.

Other places must follow. CheckAccepted has to measure names through the code page and check the folder against kMaxProductFolder, not kMaxShortName. It must also confirm that the proposal fits under the product's install-folder limit and that each name fits under that limit. The manifest readers read the codepage key first and set the name rules before reading any name. CheckInstalledName and CheckInstalledFolder bound names by the proposal they are read under, and their messages quote it. docs/manifest.md's Limits table has to state the new numbers.

Tests should pin down InstallFolderLimitFor both with and without a backslash, including the case where the temp-name bound is the smaller one. A name of 234 bytes should be accepted only under the shortest proposal, and a euro sign in code page 1252 should count as one byte. The longest manifest, written entirely in three-byte UTF-8, should still fit within kLongestManifest. An unknown codepage should be refused with the list of known ones.